The single-instance lock is keyed only by a name such as "Tessmira.exe". A second login of the same user can start another copy and work on the same data files at the same time. The lock should follow the data it guards, so every login using those files sees it.

Today start_program calls claim_instance_lock("Tessmira.exe") before choose_data_folder has run, so the lock cannot know where the data lives. I want it claimed after the data folder is chosen, and kept with the data files. That means claim_instance_lock needs a folder as its first argument, with the name second. Hashing the folder into the name is another option, but passing the folder keeps the lock beside the files it protects. The implementations on each platform probably need a look to make that true.

The Win32 test has to follow the new signature. Both the main test and DISABLED_HeldByAnother, which the main test runs as a second process, must pass identical arguments, or the cross-process check means nothing. I pass an empty folder there. I expect that keeps the lock's old behaviour, but that still needs confirming in the implementation. The test should still show three things: a name is granted once, a second claim in the same process fails, and a different name succeeds. The other process must also be refused the held name.